Building with strict pedantic warnings (for example -Wpedantic with warnings treated as errors) fails in this file. The failure comes from its use of the compiler's 128-bit integer types, which ISO C++ does not have. The file should compile cleanly under those flags without changing how counts are converted to reals.

The file defines U128 as an alias for unsigned __int128. ToReal also names __int128 directly when it negates a negative int64 count before taking the magnitude. Both are GNU extensions, so a pedantic build warns at each spelling, and with warnings as errors the translation unit does not build. Turning the warning off for the whole project would also hide real portability problems, and swapping in a hand-written 128-bit type would be a rewrite of RoundRational for no gain.

So I mark both aliases with __extension__, which silences the warning only where it applies. I add a signed I128 alias next to U128 and use it in ToReal, so no bare __int128 remains. The edge case is INT64_MIN. Negating it in 128 bits keeps it from overflowing, and that behaviour must stay the same. A test should check that ToReal of the minimum and maximum int64 gives the same results as before. Other uses of __int128 elsewhere in the project probably need the same check.